The test helper that decrypts a KDM's content keys hands them back as a map keyed by key id. That loses the order of the key blocks and folds duplicates together, so a test cannot check that a CPL playing the same track file in two reels gets each key exactly once, in reel order. The helper should expose that order.

Today KdmContentKeys decrypts each CipherValue with openssl and writes keys[uuid] into a std::map. The order of the blocks is lost, and a repeated key id quietly overwrites the earlier entry. For a test where a second reel plays the first reel's picture and sound again, I need to see the KDM's blocks as they are. I want to compare them, in order and with nothing merged, against the KeyIdList and the expected picture-then-sound sequence.

I'll add KdmContentKeyBlocks to the header. It returns a vector of (key id, key) pairs in block order and needs <utility>. I'll reduce KdmContentKeys to building a map from those pairs, so existing callers stay unchanged. I prefer a second function to changing the return type of the existing one. Callers that look keys up by id still want a map.

The new test should check that there are two blocks, no more, and that their ids match the KeyIdList entries in the same order. It should also check that the tracks decrypt with those keys.